The scripted test peer in this test cuts incoming packets by hand. It reads an 8-byte header, decodes it, then reads the body. Several other test peers and the client helper carry their own copies of the same framing. I want this peer to read requests through the shared packet reading that the other test servers use, so the framing rules live in one place and cannot drift.

Today scriptedPeer accepts two connections. On each one it loops calling readExactly for 8 header bytes, decodes them with readPacketHeader, reads v_TamInfo more bytes and discards them, then answers 2053 or 2002 from the decoded code. It never checks v_TamInfo against the info area size. It also duplicates logic that now lives in cutPacket, and the server's PacketCutter and PacketClient::receive already go through cutPacket. The support header packet_client.h now offers readPacket(fd, received, packet, stop), which buffers leftover bytes and returns false on end of stream or an oversized header.

Instead of patching the hand-rolled loop, I switch the peer to readPacket. That means including packet_client.h, keeping a received buffer across calls on one connection, and branching on request->v_CodTransacao. I allocate the T_Pacote with make_unique, probably because it is large, just as the other peer does. No stop predicate is needed here, since the loop ends when the stream closes. The test should still see both connections answered with the 2053 identity and the 2002 logon.